Starting a second server on a port that a running server already holds succeeds silently. The two servers then split incoming connections between them. Binding to a port that is already in use should fail with an error, so a stray duplicate instance is noticed instead of quietly taking requests.

At present GatedServer is built on cpp-httplib and keeps the library's default socket options. Those defaults include SO_REUSEPORT. With it, the kernel lets a second listener bind the same address and port, and it shares incoming connections across both. A duplicate launch never sees an error, and part of the traffic reaches the wrong process. I will replace the default with my own socket options callback in the GatedServer constructor that sets only SO_REUSEADDR. That keeps quick rebinding after a restart working and drops port sharing. I also want a comment there saying why the library default is overridden, so nobody restores it later.

For the test, I will use the Hostile fixture, which already has a server listening on port_. A second WebServer calling Bind on 127.0.0.1 with that port should throw an Exception. The test needs the rtl/Exception.h include. I still need to confirm that Bind really turns a failed bind into that Exception type.